The cost fuzzer can run the machine out of memory before it ever reports anything. It measures a stage's resident growth only after the stage finishes, so a program that holds memory outside its account keeps growing until the process is killed, and we lose the stage and the program that caused it. Mutated seeds can also double literals to enormous sizes, and the generator builds load values big enough to exhaust memory on their own. I want runaway growth caught and reported with its stage and program, and generated or expanded programs kept within what the machine can hold.

Right now `findCostEscape` resets the resident peak with `restartResidentPeak`, runs the stage, and then compares `VmHWM` with the baseline to get `residentGrowth`. That is a correct measurement, but only once the stage has finished. A stage whose memory escapes the interpreter's accounting can grow past physical memory first. The OOM killer then ends the fuzzer, and nothing names the stage or program. The measurement has to be joined by something that looks while the stage is running.

I'll add a small watcher class that owns a thread and samples `VmRSS` every 20 ms through a `condition_variable` `wait_for`. `begin` stores the stage name and baseline, `end` stops watching, and the destructor sets a stop flag, notifies, and joins. When growth during a stage passes `kResidentBound`, the same bound the end-of-stage check should use, it calls a callback with the stage and the growth. The fuzzer can abort there and print the program. I'm choosing a thread over a signal or an rlimit. An rlimit would make allocations fail inside the interpreter and hide which stage caused it. A timer signal would have to do unsafe work in a handler. The callback runs on the watcher thread while it holds the mutex. That is fine because the intent is to abort. A callback that returned and kept going would simply report again on the next tick. The watcher is an optional parameter defaulting to null, so existing callers of `findCostEscape` don't change.

`expandDoubledTexts` doubles literals up to `mostDoublings` times. A mutated seed can put a large literal in front of `^N`, so the output has no real ceiling. I'll stop doubling once the next doubling would pass 16 MiB for a single literal, or would pass a 64 MiB budget for the whole program. After each literal written with `^N` I subtract its size from the budget, clamped with `std::min` so the unsigned budget can't wrap. A literal that already exceeds the remaining room is emitted undoubled rather than cut. That keeps the expansion faithful to the text and only limits growth.

The grammar needs to stay within bounds as well. `makeTexts` currently builds `$t`, derives `$u` from it, and then appends to `$t` again, which means holding an extra 16 MiB copy at load. Instead, `$u` will be `$t` plus one byte, made from `$t`, and `$t` stays as it is. The comment describing the two texts has to change to match. The counts of distinct short texts in arrays, maps and name lists come down a few doublings. Keys built from `$t` get their own case with only a handful of entries, because a map of thousands of 16 MiB-long keys is just an out-of-memory condition and not a cost finding. I'll also give the callback counts and types more weight toward the common cases ("edit", "create", 1000 callbacks), so fewer runs are spent on rarities.

The comment that points at the test holding the grammar to full coverage should name `CostGrammarTest`. That test needs a look afterward, because the shrunken loops still have to reach every command key, method and native function.

For tests, I want `expandDoubledTexts` pinned down on three things. A literal never exceeds 16 MiB, whatever the doubling count. Several large literals together stay under 64 MiB. Small inputs expand exactly as before. For the watcher, a stage that allocates past the bound should trigger the callback with the right stage name before it ends, and a stage that stays under the bound should never trigger it. Destroying the watcher while it is idle must join cleanly.